A file list box or directory list box reads the disk as soon as its folder or mask is set. A window built at startup but opened later therefore shows stale contents, and it reads the disk even if it is never opened. The lists should read their folder when first shown or queried.

Today TFileListBox::SetDirectory and SetMask call Update() straight away. TDirectoryListBox::SetDirectory calls Fill() and then passes the folder on to its FileList. So everything is read at setup time. Anything created on disk between setup and display is missing, and forms that are never opened still scan folders. I want to defer the read. Each subclass keeps a pending_ flag, which starts true and is cleared by Update/Fill. The setters only set that flag. TListBox gets a virtual ReadPendingItems hook, called from showEvent and from every accessor that touches the items: Items, ItemIndex, SetItemIndex, Selected, SetSelected, SelCount and SetAutomationValue. I prefer this to reading on the next event-loop turn because tests and automation ask for the items synchronously. GetItemPath is const, so it needs a const overload that casts away const. An explicit Update() must still read the disk immediately.

The test should set up a directory list box linked to a file list box, with the mask and folder set. It then creates a subfolder and a .bmp file afterwards and expects both to appear when queried. After that it adds a second file, calls Update(), and expects the count to be 2.